In the SIMD path that multiplies a run of decimal digits by one digit, each block's high digits are brought into line by shifting them one position up across registers, with the previous block's highs carried along. This shift is extra work in the inner loop of every backend. The wanted outcome is for the SSE2 backend, like the AVX2 one, to stop depending on that shift. Its products helper should give the low and high digit parts separately, with results unchanged, including when the multiply works in place.

Today the SSE2 `products::of` computes the 16-bit product once per lane and writes both parts through references. The high part comes from the multiply-by-6554 trick on the even and odd bytes, and the low part is the product minus ten times the high. The caller then passes the high part through `shift_in`, which slides each lane up one byte and pulls in the top byte of the lane below, or of the previous block's register for lane 0. The shared `mul_digit` is moving to a new scheme. It reloads the digits one position down and looks up the high part on those, which costs one load instead of a cross-register shift. So `shift_in` is no longer needed, and the caller now wants separate `low(x)` and `high(x)` calls applied to different inputs.

I could keep `of` and discard one output, but `low` and `high` now apply to different registers. Returning them separately is clearer and matches the AVX2 split. I'll factor the divide-by-ten step into a static `high_of` so both calls share it. `low` still needs the high of its own product, so it computes that inside. Byte products stay at most 81, so 6554 stays valid and the bytes of a lane can't interfere. On AVX2 I'll drop `shift_in1`/`shift_in`, and since its `lanes_up` comment refers to `shift_in1`, that comment has to describe the permute and alignr itself.

Tests should pin down results against the word form for every m from 0 to 9 and for any carry the caller can pass in. They should cover lengths just below one block, exactly one block, and just over a multiple of block. The in-place case, where r equals a, matters most, because the reload reads digits one position down and must see them before the block below is stored.